The console tells the user that a set-aside settings file is kept as "10207-damaged-<date>-<time>.xml". That name is typed into the message text in two places, while MoveAsideDamaged builds the real name in its own code. If either one changes, the user is shown a name that no longer matches the file on disk. The message should always name the file the same way it is actually renamed.

MoveAsideDamaged builds the aside name inline. It finds the last '/' and the last '.', and takes the stem as ending at that dot, or at the end of the path when there is no dot or the dot sits inside a directory part. It then puts "-damaged-", the stamp, an optional "-N" for attempts after the first, and the extension together. The console dialog and the unreadable-document notice repeat that pattern as literal text, so nothing ties the two together.

I'll move the naming into a function, DamagedName(path, stamp), taking string_views and declared in the header beside MoveAsideDamaged. The rename loop calls it, and folds the attempt suffix into the stamp so "-2" still lands before the extension. The settingsdoc code can then call it with kBreakSettingsFileName and the placeholder stamp "<date>-<time>" to build the text the user sees. The npos checks switch to string_view::npos. A test should pin down the header's example, and a path with no dot or a dot only in a directory part, where the stamp goes at the end.